A Rule of 78 loan whose first payment is due on the origination date misbehaves. Payment 1 carries no interest, so the sum-of-digits split puts too much toward principal and the loan pays off before the final period. The schedule should finish cleanly in that case. It should end one payment early, with a zero balance and a smaller last payment, instead of leaving a wrong or negative tail. The totals should also still balance to the cent for long terms such as 360 months.

With the Rule of 78 method, the schedule takes the level payment's interest and spreads it across periods by the sum of digits. That works when every payment accrues interest. When the first payment date equals the origination date (for example both 1/1/1997), payment 1 is an advance payment with no interest. The digit weights still assume a full set of interest-bearing periods, so principal is overpaid. The balance then reaches zero before period 360, and the existing code probably runs past that point or leaves a negative or off-by-cents remainder. I want the schedule to detect the early payoff and stop at row 359. That row should have a balance of exactly 0.0 and a payment below row 358's. This seems better than forcing the loan to stretch to 360 rows with a zero or negative final payment.

The new case belongs in RuleOf78SplitsTheLevelPaymentsInterest: a $100,000 loan over 360 months at 7.5%, with origination and first dates the same. Calculate should report no error, and the test pins the last row, its zero balance and the reduced payment. The short terms already in EveryCombinationBalancesToTheCent (1, 2, 61) probably don't surface this, so I'm adding 360 to that loop. The combination count rises from 6·4·3·3·3 to 6·4·3·3·4. The per-combination cent checks, such as principal summing to row 0's balance, then cover the early-termination path for every method, basis and points choice.